The benchmark demo harness drives the engine through process-wide globals: the setup, video state, mouse, key state and opening cover. This ties every benchmark to one hidden shared engine instance and stops it from following the engine's move away from globals. The harness should hold its own reader state and pass it explicitly to the setup, video, key and engine-command calls.

Right now the DemoEngine constructor fills the global Setup with SetupDefaults and turns off FullScreen. It sets Bpp from the argument, starts video from Setup, resets the global Mouse, creates the key state, sends ENGINE_INIT and marks the global OpeningCover as done so the benchmarks time panel frames. The destructor sends ENGINE_SHUTDOWN and stops video through the same globals. Since the engine is moving to an explicit reader context, the harness should use a Reader owned by DemoEngine, reached through reader_. Its fields are Setup, Video, CursorImage, Keys, KeyFlags, KeyTaps and OpeningCover. It passes those fields to VideoStart, KeyStateCreate and VideoStop, and passes the reader itself to EngineCommand. The header should declare reader_ and bring in what the engine headers supplied before, so the direct includes here can probably go.

The explicit Mouse reset goes away. A freshly built Reader probably starts with a default mouse state, but I need to check that. reader_ must be allocated before the constructor body runs and must outlive the destructor's calls. A test should check that construction and teardown still work at each bpp, and that OpeningCover is done before the first timed frame.